When a light or a camera is attached as a child of a transformed node, the scene ignores the parent. A point or spot light is bound to GL at its own local position. A spot's direction does not follow the parent's rotation, and neither does a directional light's. A target camera looks from its local position. Lights and cameras should instead be placed where the node hierarchy puts them in the world, so that moving, turning or scaling a parent carries them along as it already does for other nodes.

Today setup_lights probably reads each light's own position and direction keys straight into glLightfv, and setup_camera builds its view from the camera's own position. That is correct only while the light or camera has no parent. Once it is added with add_child under a moved, rotated or scaled xform_node, GL receives the local values and the parent has no effect. Other nodes already compose their parent's transform, so lights and cameras are the odd ones out.

The fix is to have the scene ask each node for its world position, and for its world rotation where a direction is involved, instead of its local keys. Recomposing the parent chain by hand inside the scene would duplicate what the node already does and could drift from it. I want one source of truth: whatever world-position formula the node hierarchy uses. For a child at L under a parent at P, that formula takes L minus P, turns it back by the world rotation, adds P and P turned back, and multiplies by the parent's scaling. The expected values follow that formula, worked out by hand, rather than a textbook matrix product, so the tests stay consistent with the rest of the library.

Directions need care. A spot's direction should turn back by the parent's rotation, just like positions. A directional light is bound as a w=0 position, and an existing test, SpotAndDirectionalLightsTurnOppositeWays, already says it turns the other way from a spot. Under a quarter turn about z, a dirlight pointing along +x should therefore end up bound at (0, -1, 0), the same as the spot's new direction. With no rotation it should be bound at (-1, 0, 0). A point light must keep w equal to 1. Scaling must affect positions but not the unit directions.

For the target camera, the eye moves to its world position while the target point stays where it was given, at (0, 0, 1). The view matrix must map the world eye to the origin and place the target straight ahead at (0, 0, -distance), with the distance measured from the world eye. Those two checks pin the view down well enough without committing to a particular up-vector convention.

The tests use two parents, reused for lights and camera. One is only moved, to (10, 0, 0). The other is at (2, 0, 0), turned a quarter about z and scaled by 3. The second case exercises rotation and scale together, so a direction that wrongly picks up scale, or a rotation applied the wrong way, shows up. Each case calls glLoadIdentity before setup so the read-back values are not tainted by leftover modelview state. The lights are a point at (1, 2, 3), a spot at (5, 0, 0) aimed along +x, and a dirlight along +x, bound as lights 0 to 2. Expected positions are (11, 2, 3) and (15, 0, 0) for the first parent, and (12, -3, 9) and (6, -15, 0) for the second. The camera eyes are (10, 0, 5) and (6, -15, 15). Tolerances are loose enough for single-precision trigonometry.

One lifetime detail matters. The parent is declared before the scene so it outlives it, because the scene's lights keep a pointer to their parent and the scene deletes them on destruction. The scene code itself still needs a look to confirm which world accessors xform_node offers for rotation, and whether a plain light's position is read the same way as a spotlight's.